When a zeroed large block is requested, the allocator reuses a cached mapping and clears its pages with madvise. Tools such as valgrind do not see those pages as zero, so they report uninitialised reads on memory that calloc-style callers rely on. Zeroed large blocks should read as zero to such tools too.

Right now large_allocate first asks mapping_cache() for a kept mapping between length and twice length. When zeroed is set, it then calls madvise with MADV_DONTNEED on the whole reused range so the pages read as zero again. That works on the kernel side, but valgrind does not model MADV_DONTNEED as zeroing. The block keeps whatever definedness its last owner left, and reads get flagged. Dropping every page of a kept mapping costs about as much as mapping fresh, so the cache gains little for zeroed requests. The simplest fix is to skip the cache entirely when zeroed is set and fall through to map(length), which tools know reads as zero.

Non-zeroed requests keep using the cache as before, including keeping the larger cached length. I should probably check that nothing else relies on the madvise path. A test should pin down that a zeroed large block reads all zero after a non-zeroed block of similar size was written and freed. Ideally it also runs clean under valgrind.